When a redirect or link reference carries its own path with "." or ".." segments, our resolved URL keeps those segments verbatim. libcurl's own redirect following removes them per RFC 3986, section 5.2.4, so the two disagree about where a reference leads. A reference with its own path should come out with its dot segments removed, matching libcurl. A query-only reference should still leave the base's path exactly as it was sent.

Today `resolved_reference` parses the base with `CURLU_PATH_AS_IS`, so the base's dot segments stay as sent. Then, unless the reference is empty or fragment-only, it sets the reference over the handle with `CURLU_PATH_AS_IS` too. That flag keeps any "." and ".." the reference brings in the merged path. libcurl's own following removes them, which is why our answer drifts from where libcurl actually goes. The base flag is right: an empty or fragment-only reference never reaches the second `curl_url_set`, so the base's path must survive untouched.

I can't just drop `CURLU_PATH_AS_IS` from the reference call everywhere. A query-only reference ("?x") has no path of its own, and without the flag libcurl would normalise the base's path while swapping the query. We want that path kept as sent. So I choose the flag by whether the reference starts with '?'. When it does, I keep `CURLU_PATH_AS_IS`; otherwise I pass nothing and let libcurl remove dot segments. The encoding flags stay as they are. Tests should pin several cases. A relative reference like "../a/./b" resolves with its segments removed. An absolute URL with dots in its path is normalised. A query-only reference against a base with dots keeps the base path verbatim. Empty and "#frag" references still return the base unchanged.